When the meeting service itself withdraws the right to share, for example because the share permission changes, the running screen share ends and the alert reads "结束了您的共享" with an empty name. In that case the alert should say the host (主持人) ended the share. An alert with no name leaves the user unsure who stopped them.

Today the stop-share handler inside controlScreenShareWithData builds the alert's subject with a single check. If data.sender equals the meeting creator's id from m_services->creatorId(), it uses "主持人". Otherwise it uses DataText::isolatedName(data.senderName). A control message from the service carries a server sender ("mccServer" in the new test) and an empty name. It fails the creator check, so the alert ends up with a blank name in front of "结束了您的共享". The service acts on the host's behalf here, so the host title is the right thing to show.

I plan to treat three cases as "by host": the creator, the server sender, and any message whose trimmed senderName is empty. Checking the name too covers other nameless sources, so the alert never shows a blank. Both the server sender and the host title should come from the shared MeetingHostControlRules header rather than being repeated as literals. A test should send a 912 from the server sender with no name while sharing, then check that sharing stops and the alert reads "主持人结束了您的共享".